When an attempt is cut short, its failure reason reads only "被中断", a generic word that matches nothing else in the app. A game cut short should be named the same way everywhere, and here the cause is a lost drone link. The guide should say so clearly and consistently.

Today FailureReason builds its text from the last AttemptRecord. It reports running out of time with the budget in seconds, and it reports too late a stabilisation with no points. For AttemptEnd::Cut it returns a separate string, "被中断". Elsewhere, cut-short games now take their wording from CutShortText, so the history list and end texts say "中途关闭" or "连接中断". Keeping a private word here would leave the guide out of step with them and would also add one more string to translate.

The guide is shown only while the window is open. So an attempt cut short there cannot have been closed by the player; it must have lost its drone. I'll pass GameEnd::LinkLost to CutShortText and wrap the result in Tr, with a comment that explains this. I won't try to track the real end here, because the attempt record only carries AttemptEnd. A test should check that a Cut attempt reads "连接中断" and that the OutOfTime and low-points cases stay the same. The orphaned "被中断" entry probably needs dropping from the translation files.